The runner's profiler report tells me little about where a frame's time goes. The frame wait for room speed is not part of the profiled frame, and the main phases have no sections of their own: stepping, alarms, movement, collision, "other" events, mouse handling, room drawing and frame start/end. I want a profiled frame to break down into each of these phases as its own named section of the report, so slow frames can be traced to their cause.

Today Run_Frame calls g_Profiler.StartFrame only after the room-speed wait, just before SoundTick. Any time spent sleeping or spinning to reach the deadline therefore lands outside every frame, and it is unclear whether a long frame was busy or idle. I want to open the frame right after MemoryManager::FrameTick, before the clock is read, and wrap the wait block (the `wait > 0` branch) in an SProfileSection tagged ePS_RoomSpeedSync. The wait then shows up as one phase of the frame. Moving StartFrame also means the early return when Run_GameRunning is false still never opens a frame.

For the phases in this file I use the RAII SProfileSection at the top of UpdateActiveLists, HandleStep and HandleInstanceMovement. It closes on every return path, and HandleInstanceMovement has an early `return false` when there is no room, so a scope guard is the right tool rather than Profiler_Begin/Profiler_End pairs like the one around SoundTick. These functions run once per frame, not once per instance, so a plain section costs little. The per-instance paths are different, and they get a Profiler_Section helper gated on g_bProfile. The same kind of section goes into HandleMouse, HandleCollision, HandleAlarm, HandleOther, Room_Draw, Room_DrawView, Start_Frame and End_Frame in their own files, with Debug/Profiler.h included there.

The test should run a small room through two profiled frames, with an alarm, a step and two precise sprites that meet, and then dump the report. It should check that each phase name appears in brackets, including RoomSpeedSync and the collision sub-phases. It should also check that Shutdown leaves g_bProfile off.